The simulated OpenOCD still speaks in its own words where real OpenOCD 0.12 says something else, so the tool that parses its output is not tested against the real text. After a JTAG-to-SPI proxy load, the simulator prints a made-up summary with a simulated duration and an invented flash description, instead of what OpenOCD prints. With nothing on the scan chain, OpenOCD 0.12 carries on and every scan reads all ones. The simulator should do the same: a pld load on such a chain configures nothing, and the status register reads all ones.

Today `jtagspiInit` shifts the proxy bitstream, records the configuration, marks the proxy active, and then prints two lines of its own: "loaded file … DONE high (simulated N s)" and a flash description giving a size, a sector layout and an ID. OpenOCD prints neither. Inside the jtagspi proc the pld load itself is silent. Its `reset halt` examines the chain again and prints the found-TAP lines. Then `flash probe` names the chip from RDID as "Found flash device 'micron n25q128' (ID 0x18ba20)" and reports "flash 'jtagspi' found at 0x00000000". So I print a found line for each present TAP, using `Session::tapFoundLine` with the board part's `simulatedIdcode`, and then those two flash lines. That leaves the `took` value and the `seconds` helper with no user, so both go.

The empty-chain case is the larger need. `Session::init` is becoming lenient: on an all-ones chain it logs OpenOCD's errors and the per-TAP IR capture errors, then returns with the board set instead of throwing. That means `pldLoad` and `statusRegister` can now run on an empty chain, which they probably never did before.

`pldLoad` currently always calls `shiftConfiguration` and then records either a configuration or a rejection. On an empty chain the stream goes nowhere. I test `part == Session::kEmptyChainPart`, skip the shift (the time becomes 0), and record nothing either way. The error checks still run, and the "loaded file … in 0s" line is still printed, which I believe matches what OpenOCD does. I could instead throw from `pldLoad`, but that would contradict the init that now succeeds.

`statusRegister` looks the family up from the board part. For the empty-chain part it would find nothing and return 0, which reads as "not done" instead of the all-ones a floating TDO gives. So I return 0xffffffff before the family lookup.

Other parts have to move in step. The offset-0 write path with its "wrote and verified … s simulated" line goes away, so jtagspiProgram uses the OpenOCD proc at every offset. The write test no longer scrapes a modelled time from the output. It computes the time from the sector-erase and page-program constants instead, and it checks for "read N bytes from file" and "contents match".

Tests should pin down the following. A pld load on an empty chain leaves the FPGA state unrecorded and reports 0s. The status register reads all ones there. The jtagspi init output contains the TAP found lines and the two flash lines, and no simulated time.